Saving a drawing and saving the program's own small text files each do their own "write a temporary file, then rename it over the target" routine, and the two behave differently. The drawing save uses a unique temporary name, retries interrupted writes and sets normal permissions. The small-file writer uses a fixed temporary name and treats any short write as failure. I want every file save to go through one shared implementation, so both get the same crash-safe behaviour and future fixes apply everywhere. The messages a failed drawing save shows the user must not change.

Today `saveDxfFile` builds the temporary path itself: a dot plus the filename plus `.XXXXXX` next to the target, opened with `mkstemp`. It streams the DXF through a `TextSink` whose callback, `writeAll`, loops on `::write` and retries on `EINTR`. Then it calls `fsync`, resets the mode to 0666 minus the umask with `fchmod`, closes, renames, and unlinks the temporary file on any failure. The small-file writer in the application does a cut-down version of the same steps with one write that is never retried. The two drift apart, and neither can be fixed without the other. I want the open/sync/rename/cleanup sequence to live only in the io layer and be reached by calling `io::writeFileSafely` with a callback that writes into the descriptor it is given.

The difficulty is errors. The service speaks errno-style integers, but `saveDxfFile` returns a `WriteResult` with a message, and a failure can come from `writeDxf` itself, not only from a system call. So I capture `result` by reference in the callback. I keep the errno from the last write in the sink context (`FileOut::error`) so that a write failure returns the real code. When the writer failed for a non-system reason, I return `EIO` just to make the service abandon the temporary file. Afterwards I replace `result` with `describeError(error)` only if the writer itself succeeded, meaning the failure came from sync, close or rename. That way the user keeps the more specific `writeDxf` or sink message when there is one. The sink callback becomes `writeToFile` and uses `io::writeAll` for the loop. That helper probably keeps the EINTR retry, but I still need to confirm it.

I also need to check that the service's default mode matches the old 0666-minus-umask behaviour for drawings. The small-file caller asks for 0600 explicitly. The header comment of this file should stop describing a temporary file and rename.

Tests should cover several things. A save that succeeds replaces the target and leaves no dot-prefixed leftovers. When `writeDxf` fails, the original file is untouched, no temporary file remains, and the returned message is the writer's own. When a write fails with an errno, the message is that errno's description. A newly created drawing gets the umask-based permissions.